The rich-text box loses things when it holds a day's text: pictures, tables and links are either not shown at all or are dropped again on save. RTF written by another program also comes back rewritten, even when the user changed nothing. The box should show pictures, tables and links and carry them through copy and paste. It should give back an untouched text exactly as it was loaded. Ctrl+click on a link should open it. And when a text holds something that would be lost, the user should be asked before their first edit and be able to refuse it.

Right now TextRTF always regenerates RTF from the document through RtfWriter, and setTextRTF just hands the string to RtfReader::read. So any RTF round trip rewrites another program's text, even with no edit, and whatever the reader drops is lost silently. I'll keep the loaded string (loadedRtf_) and a flag, unchanged_, that the document's contentsChanged clears. While it holds, TextRTF returns the loaded text to the byte. A loading_ flag stops the load itself from counting as a change. This is simpler and more faithful than making the writer reproduce foreign RTF. Format-only changes also fire contentsChanged, so they count as edits.

The reader will report what it could not keep, and I'll store that as unkept_. A caller-supplied guard decides whether the user may go on. MayChange asks the guard once; on yes it clears unkept_ so it doesn't ask again. On no, I set refused_ and reset it with a zero-length timer. That way one key press that reaches several handlers doesn't pop the question twice. The hooks are keyPressEvent, inputMethodEvent, and the paste and cut paths. Key classification has to cover Ctrl shortcuts such as cut, paste, undo and delete-word, plus printable text and Backspace, Delete and Enter. Arrow keys and copy must not trigger the guard. Mouse move and release overrides will handle Ctrl+click link opening through QDesktopServices. Pictures, tables and links come from installing RtfObjects on the document. The copy side also offers a lone picture as image data, and pasting images needs to be accepted.

Tests should pin several things. An unchanged text must give back exactly the RTF it was loaded from. One inserted character must switch to written RTF that still holds the pictures, tables and links. A bold change must alter the output. A plain click on a link must open nothing, and a Ctrl+click must open the right URL; a test URL handler can catch it. Copy and paste must carry pictures, tables and links across.